In the GTK command channel, two failures happen and leave no trace. One is the router's own answer throwing during dispatch. The other is the hand-over of a command to the main thread being refused once the event loop has ended. Both are dropped silently, which makes stuck or missing replies hard to diagnose. Each should leave a line in the log saying what was abandoned and why.

Today `dispatch` ends in a bare `catch (...)` with only a comment. It says the responder, dropped on the way out, answers the request, so finishing it again would finish it twice. That behaviour is correct, but nothing records that it happened. In `receive`, the result of `run_on_main` is cast to void. When the loop has already ended, the command is simply discarded. I want to keep both behaviours, and I must not add a second finish in the catch. I only want them to be visible. The main queue, the task pool and the asset handler are getting the same treatment through `note_ignored_exception`, so I use that helper in `dispatch` with a short label, "route the command". For the refused hand-over there is no exception, just a false return. So I log directly with `os::log::ignored`, giving the action and the reason "the event loop has ended". I add a comment that this only occurs as the process ends.

Other files move in step with this one. The channel key moves into its own header, and bridge.hpp now declares `bridge_script(std::string_view)` in place of `channel_key()` and `bridge_script()`. The request body reading gets its own header. This file needs those includes plus the log and ignored headers. Tests should check the log text through `LogCapture`, as the main-queue and pool tests do. A `run_on_main` after the loop ends should return false, which the headless test already pins.